The file-and-folder test checks each step, such as making the directory tree or copying a file, apart from the check of its visible result. Other test files already pair an action with its effect in one assertion. This test should do the same, so that a failure shows both values together, without losing any coverage.

Today FilesFoldersAndLongPaths asserts that CreateDirectoryTree succeeds and then, as a separate expectation, that FileExists sees "one\\表\\three". Later it expects CopyFile to succeed and separately compares ReadFile("copy.txt") with "12345". I want each action and its effect in one check. Joining the directory creation and its existence check under the one ASSERT_TRUE also means the test stops when the tree is not really there, rather than going on to write into a missing folder. For the copy I compare a pair: the bool from CopyFile and the string read back, against Result(true, "12345"). That way a failure prints both the return value and the contents.

The file probably already has a bool-and-string pair type like Result, but I need to check, and add one if it is missing. The right-hand side must be built with braces, not parentheses. Only a braced init list guarantees that CopyFile runs before ReadFile; a constructor call's arguments have no set order. The delete check is already a single combined expectation and stays as it is.